The handover list and the audit log build their search bars and footers by hand, and each does it the same way. Both repeat the setup of the date range (a calendar popup, the yyyy-MM-dd format, the "日期：… 至 …" labels) and the right-aligned footer of print, export and close buttons. Each new list window copies this code again, and the copies can drift apart. List windows should share one way of building these pieces so they look and behave the same.

TFormHandoverList's constructor configures m_from and m_to itself. It turns on the calendar popup and sets the "yyyy-MM-dd" display format, then adds the "日期：" label, the from-edit, "至" and the to-edit to the bar. It also builds a QHBoxLayout with a stretch followed by three makeButton calls. TFormAuditLog carries a near-identical copy of both blocks, differing only in the print button's text. Buttons.h already holds makeButton and okCancelRow as the shared layout helpers, so I'll put two more there. One builds a right-aligned row from a list of text and action pairs. The other adds the date span to a bar, with the parent for the labels passed in.

The order of widgets in the bar has to stay the same. The date span comes first, then the user field and the query button, so the helper only appends and leaves the rest of the bar alone. The labels still need the dialog as their parent so ownership doesn't change. Buttons.cpp will need QDateEdit and QLabel includes, and the header can forward-declare QDateEdit. While I'm tidying, the pdfText helper that is duplicated in two test files can move into the shared PDF-printer test header. A test should check that both dialogs still show the date edits with calendar popups and the three footer buttons, and that clicking each footer button still runs its action.